The first picture download after launch goes out late. Setting up libcurl and OpenSSL, and starting the thread that drives transfers, all happen inside the first request. The app should do that set-up ahead of time, while other start-up work runs, so the first requests can leave at once.

Right now the first call to send pays for all of the set-up. That means ensure_curl_initialised, whose OpenSSL part takes some milliseconds, and then EngineService::core, which starts the transfer thread sized by max_idle_connections. In the downloader this cost lands after the first jobs are prepared, just when the requests should be going out. I want two entry points for that cost. The first is a free function that runs ensure_curl_initialised on a detached thread, for main to call first thing. The second is a ready() task on the client. It looks up the calling coroutine's executor context and forces EngineService::core with the same max_idle_connections a request would use, so the engine it builds is the one requests then find.

Detaching is acceptable because the process ends through std::_Exit. A request made while the background set-up is still running has to wait for it, and ensure_curl_initialised probably handles that through its own once-guard, which I still need to confirm. The downloader will then build the client and call ready() while the blocking first step runs. A test should call both entry points twice, then make a request and check that it is answered normally and reaches the server exactly once.